The program can only drive the built-in simulated machine. There is no way to reach the real machine through the Linux parallel port (ppdev) or through direct I/O ports. Users should pick the connection with `sim`, `ppdev` (meaning /dev/parport0), `ppdev:DEVICE` or `io`. The choice comes from the command line first, then from `anschluss` in the `[maschine]` section of the ini file, and otherwise defaults to `sim`.

A wrong choice, or a port that cannot be opened, must not leave the user stuck. The program should explain in German what went wrong and what to do about it, then carry on with the simulated machine.

Today the ppdev port source holds only a placeholder, and this test file holds nothing but the gtest include. Every run therefore drives the simulated machine, and nothing exists to select or open anything else. I am filling in the ppdev port and a small factory in front of the port kinds, and this file is where that behaviour gets pinned down.

I keep the choice as a parsed value, a kind plus a device string, instead of passing raw text around. I also give it one canonical text form. Bare `ppdev` then becomes `ppdev:/dev/parport0`, surrounding blanks are dropped, and parsing the canonical text must return the same value. The tests check that round trip for every accepted form. Parsing is strict. Empty text, `ppdev:` with no device, `usb`, `simulator`, a space in place of the colon and upper-case `IO` are all refused with a PortError. That error quotes the input in German quotation marks and names the allowed forms, including `ppdev:GERÄT`. Guessing what a user meant is worse here than saying exactly what is allowed.

For the opening failures, `ppdevOpenFailure` turns errno into advice. EACCES and EPERM point to the `lp` group and `usermod -aG lp`. ENOENT, ENODEV and ENXIO name the `parport_pc` and `ppdev` modules. EBUSY says another program, such as the printer driver, holds the port. Anything else falls back to strerror. Every message names the device. A test walks these errno values, and for EIO it compares against strerror rather than hard-coding the text.

An unknown or unopenable choice does not abort the program. The factory returns the simulator together with a warning that names the device, or the quoted choice, and says that the program continues with the simulated machine. I considered failing hard, but someone opening a script on a PC without the port still wants to edit it and dry-run it. The warning is empty when `sim` was asked for.

There are two edge cases. The first is a path that does not exist. The second is a regular file given as the device: opening it succeeds, but PPEXCL or PPCLAIM fails with ENOTTY or EINVAL, which gets its own "not a ppdev device" message. In that case the descriptor must be closed and nothing written. The test checks afterwards that the file still holds just "x". It also writes 0 to address 888 and expects 120 from 889 with default settings, to show the fallback is a working machine rather than a stub. I can't run ppdev with real hardware in a unit test, so the successful-open path stays untested here.

The ini lookup runs in a real temporary directory created with mkdtemp and removed in TearDown. With no file the answer is `sim`. A file with an unrelated `[Portadresse]` section plus `anschluss = ppdev:/dev/parport1` under `[maschine]` gives that device. A command-line value of `io` overrides the file. Still to do is to wire `openPort` into startup and to show its warning to the user there.